Several source files no longer match the project's formatting style. Lines run past the column limit, and wrapped arguments are misaligned: the continuation lines of some `tellSavingStopped` calls do not line up under the call's opening parenthesis. This touches the canvas's progress-saving code, its tests, the host interface, the notice text helpers and the preload that fails saves. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail. The wanted outcome is code that is already formatted, with no change to behaviour or to any text a player sees.

In HookCanvas several spots break the style. The two `tellSavingStopped` calls in `loadSavedData`, for the FolderIsFile and Unreadable causes, have continuation lines indented as if the call opened further left than it does. The `replaceNotice` call inside `tellSavingGoesOn` puts the `ProgressNotice::text(...)` argument on a line that is too long. In `setAsideDamagedProgressStore`, the conditional that picks between ForeignDuringPlay and DamagedDuringPlay sits on a continuation line past the limit, and so does the parameter list of `tellSavingGoesOn`. None of this is a logic problem. It is what the formatter would rewrite, and until it is fixed, any real edit near these lines picks up the rewrite as noise.

I want the layout the formatter itself produces, not a hand-tuned one, so that running it again changes nothing. For the FolderIsFile message the long argument list no longer fits after the function name. I break right after the open parenthesis and indent the cause and message one step. The Unreadable call does fit aligned under its parenthesis, so it stays in that form, with the concatenated message pieces indented under it. The ternary wraps at the colon. The parameter list moves `file` onto the second line with `keptAs`.

The same pass covers the other files. The `replaceNotice` default body in the host interface gets expanded. The one-line early return in the `keptFile` helper gets joined. A shell-script write in the Sdl2Host test gets wrapped, and so do an expected-notice vector and a `find` check in the ProgressStore tests. In the PlaceWords test, an initializer string moves onto a line of its own, still split at the same place. In the preload, an over-long header comment is rewrapped and a ternary's colon is realigned.

The edge case that matters is text. Wherever a string literal is split or moved, adjacent literals still concatenate to exactly the same bytes. The tests compare notice text exactly, so a moved space inside quotes would change what a player reads and break those checks. In particular, I check that "the folder " still ends with its space before "\"tmp\"", and that the FolderIsFile and Unreadable messages keep their wording. Only whitespace outside quotes should move, and the rewrapped preload comment should keep its wording.

No new test is needed. What has to hold is that the existing suite passes unchanged, above all the ProgressStore and PlaceWords expectations on exact wording. Running the formatter over the touched files afterwards should report nothing left to change. Other files in the project may still need a look with the same formatter.